The cursor-move tests for the editor screens are each written their own way. The CAN and ramp tests copy the same loop over seven keys. The general screen uses a scattered list of cases that misses combinations and never checks that the image stays unchanged. I want one shared, complete check that every test file can use.

Right now the Can and Ramp Moves tests each declare a local row struct, a field plus seven targets for Enter, Up, Down, Left, Right, Home and End with -1 for ignored keys. They repeat the same loop: copy the image, build an Editor at the field, press the key, then check mode, the start flag and that the image is unchanged. Ramp also checks that the ramp index stays at 3. The general screen instead lists individual Move cases. Home and End there are checked in a separate loop that tests only mode, so the flag and the image go unchecked for those keys.

I'll put the row type and the loop in the shared test header next to press. The general screen has fields that move without setting the fresh-entry flag, so the helper takes a sets_flag argument instead of always expecting 1. It also takes the ramp value the Editor starts with and checks it is unchanged, defaulting to 1, which is what Can uses. It checks all four of mode, flag, image and ramp for every key of every row. Callers pass their own image by const reference, and the helper copies it for each press.